When an object with filters is drawn through a layer in the renderer, the layer reaches past the edge of the render target so that content just off stage blurs into view. A full-size layer never shows that content, so the output depends on how the layer happens to be sized, and a large blur can ask for a layer bigger than the target. Layers should stay within the target, so that off-stage content stays out. A blur must still spread its full reach around what is on stage, including for a sprite whose own bounds cover only its shape.

Today `Renderer::DrawWithEffects` sizes every non-alpha layer from `DeviceBounds(object, parent, nesting)`. It clips those bounds to a `limit` rectangle: the device rect grown on every side by the summed `FilterReach` of the object's filters, capped at `kMaxOffTargetReach`. When the bounds are not finite, the whole `limit` is used. The layer can therefore extend past the device. The current test relies on that: a square at negative x blurs into the left edge of the frame.

That is the inconsistency I want to remove. An alpha-mode layer spans exactly `device->rect()`, and any layer sized to the full device sees nothing beyond the target. Gathering off-target pixels only when the layer happens to be bounded makes the result depend on a sizing optimisation. It also forces the cap constant to exist purely to limit memory. The plan is to intersect the bounds with the device rect and nothing more. If the bounds are not finite, the area stays the full device rect, which is the same as what alpha already does. With the layer never larger than the target, `kMaxOffTargetReach` and the reach sum in this function serve no purpose, and both go. The comment above the area calculation should state the new rule.

The part that must not regress is the blur spreading past the object on stage. The layer still has to hold the square plus its reach. I am relying on `DeviceBounds` covering the filter spread. That probably holds for a plain shape, but for a sprite whose own bounds are only its child's I still need to check that the reach is included. The blur is on the placement, not on the child. The empty-area early return stays, so an object wholly off target is still skipped.

The test gets rewritten. The off-stage expectation goes, because that output is no longer wanted. The new test places the blurred square in two forms: directly as a shape, and inside a one-frame sprite containing that shape. For each form it checks that pixels 8 px to the left of and 8 px below the square are not background, and that a pixel 12 px out, past the 10 px reach, still is. Each assertion reports which form failed.